Tests that drive a shell window can only get its X window id inside the page helper's own source file, where a free helper function computes it for the focus command. Other test code that needs to send X events to the same window, such as key presses through xdotool, cannot get the id. The page object should expose its window's X id so every caller uses one source.

Today the page helper's source file has an anonymous-namespace helper, `windowId(GtkWindow*)`. It takes the GdkWindow behind the GTK window, asks `gdk_x11_window_get_xid` for the id, and turns it into a string. `EnginePage::focusWindow` passes `window_` to it and hands the result to xdotool `windowfocus --sync`. Because the helper is file-local, nothing outside this file can address the same X window. I plan to make it a const member, `EnginePage::xWindowId()`, that reads `window_` directly, and to have `focusWindow` call it. The declaration still has to go into the class's header, which I need to check. I prefer a member over exporting the free function because callers already hold an `EnginePage`, not a raw `GtkWindow*`.

One edge case: `gtk_widget_get_window` returns null until the widget is realized. This is the same as before, so the id is only meaningful once the window is realized. A test should check that `focusWindow` still succeeds and that the id string matches the one xdotool acts on.